The demo and screenshot tool has nothing for quotes and proformas. The "Demandes" screen is now a real page, but the demo database has no requests in it, so a capture would show an empty list. There are also no captures of the requests list or of a request's details, and no sample quote or proforma PDF is produced next to the other sample documents. I want the demo shop seeded with a realistic spread of requests, with the two screens captured and the two printed documents written out, so documentation and review cover this part of the app.

Today the tool seeds the demo shop in order: seedDemo, then seedSales, then seedCounterSales. It then plays a list of shots, where each shot logs in, selects a sidebar entry and waits. After that it writes sample documents, a statistics PDF and whatever documents::writeSamples produces, and failed paths are collected in a QStringList. The navigation factory now maps "Demandes" to DemandeManagement instead of leaving it empty. Nothing in this tool puts requests in the database, though, so a screenshot of that page would show an empty table. That is the actual gap.

I'll add a seeding step modelled on seedSales. It builds requests from the existing products and clients through DemandeDB's createDemande and createDemandeDetail. I want variety that shows off the page. There will be both types, "devis" and "proforma", and every status: en_attente, approuve, refuse and converti. Some will have observations and some a validity date, spread over several days. One request will point at a client id that does not exist (9999), so the screen's handling of a deleted client shows up. Line counts and quantities come from the loop index, which keeps the data deterministic. Each line's subtotal is quantity times price, and the request total sums those lines, so totals agree with the details. If there are fewer than five products or no clients, the step simply returns rather than indexing out of range. Client positions are taken modulo the list size for the same reason. The call goes inside the existing try block after seedCounterSales, so a database exception is reported like the others.

For the screenshots, one helper with a flag covers both the list and the details view. It logs in, selects "Demandes", finds the DemandeManagement child, and optionally calls showDemandeDetails on the first shown row. I'd rather drive the page's own API than simulate clicks in a table, because clicking depends on layout and timing. It guards against a missing screen or an empty shown() list so a shot never crashes the run. This relies on DemandeManagement exposing shown(), rows() and showDemandeDetails publicly, with rows carrying a demande member. I need to confirm that in the page header. The two shots go next to the Clients ones.

For the PDFs, I walk getAllDemandes and take the first request of each type whose client still exists. That skips the orphaned one, since printing needs a Client. The devis goes through PrintModule::devisPdf and the proforma through proformaPdf, using the request's details and the product list. The "first waiting" wording in the comment only holds if getAllDemandes returns the newest first. Otherwise the first devis found might be a converted or approved one. I should check the ordering, or filter on statut. Write failures append to the shared failed list before writeSamples runs, so the existing failure reporting covers them.

The edge cases are mostly handled by those guards. If the tool runs with no products, no requests are seeded, the details shot falls back to the plain list, and no request PDFs are written. All of that is silent rather than an error. I'm fine with that for a demo tool.

To check it, I'd assert that seeding creates the expected number of requests, one per seed entry, when the data is sufficient. Each request's total should equal the sum of its line subtotals. The two PDFs should exist and be non-empty, and the details capture should actually show the details view rather than the list.